When the box's USB cable is pulled in the middle of a session, the window drops everything. The menu goes back to "Disconnected", the record file is closed, and the panel only says " Box unplugged!". Plugging the same box back in does nothing until the user scans and connects by hand. After that, the confirmation asks for a file name again and the strokes paddled while the cable was out end up somewhere else.

A brief unplug should not end a session. The window should wait for the box, and when the box returns it should carry on into the same file and graph without asking anything.

Today an unplug is handled like a disconnect. The menu ends up with USB_disconnect1 checked and the device closed. The reader winds down, the record file is closed, and the status shows " Box unplugged!". So a race with a flaky cable turns into two files, or into a lost stretch of strokes, plus a second save question. The cause is that the link layer has no state that means "the box is gone but the session lives on". Loss and deliberate disconnect share one path.

I want a waiting state that the link can report, WaitingForBox(). In that state the device is closed and no reader is left. The Connection panel reads "Disconnected", the hint reads " Box unplugged! Waiting for it...", and the record file stays open. The menu's disconnect item becomes "Disconnect..." and ends the wait. No box is checked, and the other boxes stay choosable, so picking another box also ends the wait. No disconnect command should be written after the loss, because there is nothing to write it to.

I don't want a silent reconnect followed by an ordinary confirmation. That confirmation would still ask the save question and would start from a fresh graph. Instead, the first confirmation after the resume should show the online graph with the same file name in panel 4, skip the dialog, and add no "clear". Later confirmations on that connection go back to being ordinary ones. A reset sent while the box was away is a genuine session start and should roll on to race_01.vrc. If the box was lost before it ever confirmed, the question it never got to is asked once it returns.

The test for this file pins the full round trip against the simulator. It sends twelve reports, then the cable is out for three seconds, and the box paddles 30 strokes in all. It checks exactly one dialog, 30 plotted strokes, one "plugged-in" event and two "open" events. The hint should return to naming race_00.vrc after the waiting message. The single file in the folder should walk cleanly, with one session-start frame and 30 stroke frames numbered up from one. The core-level tests and the fault tests change to match, and the simulator needs probably new unplug-after and unplug-for knobs. A new record_frames test helper also has to be added.